Synchronizing an extracted tree flushes every directory, but nothing guarantees or checks the order. A child's entries need to be durable before its parent is flushed, with the root flushed last, so that a crash never leaves a durable parent that points at a child whose contents were never flushed. The deep-tree test should check this ordering as well as the flush count.

Today the test for trees deeper than the open-file limit lowers RLIMIT_NOFILE to 512 and builds a chain of nested "d" directories. It then counts how many times the flush callback passed to synchronizeTree is invoked and expects exactly 301. That shows the walk stays within the descriptor budget, since it lists a directory and closes the listing before descending, holding one descriptor per level. It does not show the order of the flushes. If synchronizeTree flushes a parent before its children, which is probably the natural result of a pre-order walk, the count still passes. I need the walk to flush post-order: deepest first, root last. The walk code itself probably needs that reordering, and that change falls outside this test.

To check the order, the callback resolves /proc/self/fd/<fd> with std::filesystem::read_symlink and records the length of the path. In a single chain every level is two characters longer than its parent, so deepest-first means the lengths strictly decrease. std::ranges::is_sorted with std::greater confirms only that they never increase, together with the size of 301. I compare lengths rather than full strings because lengths are simpler to compare and enough for a linear chain. The test depends on /proc, which is already a Linux-only assumption here. It also needs the algorithm header.